Two tests, one for a file set and one for a model Save, each check that a hidden ".old" name a Save cannot remove gets named. Each has its own copy of the same setup. It walks the folder, makes every hidden ".old" file immutable at the "put in place" step, and clears the flags again in a hand-written destructor. The copies can drift apart, and the clean-up is fragile. Both tests should share one way to set and reliably unset those flags.

In this file, MakeTheOldFirstImmutable runs when the step is "put in place" and the path ends with g_immutableAt. It then iterates the parent folder and calls common::testing::SetFileFlag with FS_IMMUTABLE_FL on each ".old" entry, collecting the paths that took the flag into g_immutable. A local ClearFlags struct in the test later walks g_immutable and unsets the flag. The other test copies this whole pattern. The testing header already has a FileFlags class that records what it set, so a second bookkeeping scheme is redundant. I'll add a header helper, SetFlagOfHiddenOldFiles, which takes a folder, a flag and a FileFlags. It sets the flag on each ".old" entry through flags.Set and returns the paths it set. The hook calls that helper and stores the result in g_immutable, which the assertions probably still read.

The hook is a plain function pointer with no captures, so it can't hold the case's FileFlags itself. I'll point a global g_flags at a FileFlags declared inside each loop iteration. As far as I can tell, the FileFlags destructor clears the flags when each case ends, which is what lets the folder be removed. I still need to confirm that before relying on it. The hook dereferences g_flags, so g_flags must be set before SetFileSetStepHook is installed. It should also not outlive the case while the hook is still active. Behaviour should stay the same: the case where the immutable old file's own target fails, and the case where a later file's target succeeds, should both still pass.